The durations report keeps its results as formatted text lines and turns each one back into a structured entry whenever anything needs the data: showing the list, writing the natal report, and reading results in tests and the benchmark. Sorting works on text key columns. This parses the same data again and again, and it lets the text layout decide what the program knows about an entry. I want the report to hold and hand out structured duration entries directly. Callers should read entries without parsing, and the order, the text shown and the output must not change.

Right now `DurationsReport::Open` puts the result of `GetDurations` into `lines_`, a vector of strings. Sorting calls `QuickSort` over those strings with `kSortKeyColumn[index]` as the key column. That happens once for natal modes, by deviation, and again in `ChooseSort` for transit modes. `ShownLines` runs `ReadDurationEntry` on every line before it can skip Moon entries in the date sorts and build the display text. The natal report `Writer` parses `lines[0]`, `lines[1]` and each later line the same way. Tests get `DurationLines()` and parse it too, and the benchmark takes its size. The string form has become a serialization that gets undone in every place that uses it.

I'll have the report store a `std::vector<DurationEntry>` and sort with a routine that takes the entry vector and a sort index. I won't keep `QuickSort` on string columns, because that keeps the text layout as the source of truth. Every comparison would still depend on column offsets and not on fields like `deviation`, `beginning` and `end`. I also won't keep the strings and cache the parsed entries next to them, which would mean two copies that could drift apart. `NatalReportInput` changes to point at entries, so its header only needs a forward declaration of `DurationEntry`. `Writer` can take const references and drop its copies. `ShownLines` can check for `kMoon` before building a `ShownLine`.

On the entry itself I'm replacing the `hasDates` and `hasDuration` fields with `HasDates()` and `HasDuration()` methods. The display code now gates the duration on `beginningKnown && endKnown && e.hasDuration`. For the new check to be just `e.HasDuration()`, `HasDuration()` has to imply that both dates are known and non-negative. I need to make sure of that, or the display could print a duration beside "unknown" dates. The Pluto table-end case matters here: its `end` is -1, and the test expects no duration there.

The sort routine has to keep the current order for each sort choice, ties included if I can. Tests walk the entries and check that deviation and `end` come in ascending order. They only look at entries with dates when sorting by end, so Moon entries without dates should still sort the way they do now. Anything else that reads `DurationLines()` or `ReadDurationEntry` still needs a look. The benchmark moves to the new entry accessor.

The tests already pin down most of this once they read entries directly. They check that the world report has more than five entries. They check that deviation is non-decreasing and that Moon entries have no dates. They check that `duration` equals `end - beginning + 1`, that sorting by end hides the Moon and orders by `end`, and that personal transits have no Moon and all have dates. The test helper that builds the entry list just returns the report's entries now, since nothing needs to parse.